The history editor screen picks what it edits (allergy, past history or chronic disease) and how it edits (add, edit, add a description to a chronic disease, edit an entry of one disease) with bare integers 1 to 4. Every caller and test has to remember what "2" or "3" means. A wrong number still compiles and quietly opens the wrong form or title. I want these two choices to be named and checked by the compiler throughout the editor, its form model and the tests, so that mix-ups cannot be written.

Today AddSlowAndPastViewController stores m_fromTag and m_editTag as ints that both default to 1. A header comment maps them: 1 is allergy, 2 past history, 3 chronic; and for editing, 1 add, 2 edit, 3 add a description to slowName, 4 edit an entry of one disease. HistoryEntryForm's texts, title, kind, missing and request all take these ints. texts and kind switch on 1 and 2 and treat anything else as chronic through a default branch. title checks fromTag == 3 && editTag == 3 for the "添加慢病描述" case. Nothing stops a caller from passing 0, 5, or the two arguments swapped, because both are int.

The fix I want is two scoped enums in a small shared header under health/models, HistoryEditor.h. It holds FromTag { Allergy, Past, Chronic } and EditTag { Add, Edit, AddToDisease, EditInDisease }. Both the model and the view controller include it, so neither depends on the other for these types. Scoped enums do not convert to int implicitly, so swapped or stray arguments become compile errors. An enum class is also distinct from HistoryList::Kind, which I keep as its own type. That type also carries Drug, which has no editor. I am not merging the two concepts, because Drug would then become a choice the editor cannot handle.

Inside HistoryEntryForm I switch on the enum with no default. Chronic gets an explicit case that breaks, and the chronic texts and kind are returned after the switch. Dropping the default lets the compiler warn when a new enumerator goes unhandled. The return after the switch keeps the function well formed for an out-of-range value. title compares against FromTag::Chronic and EditTag::AddToDisease by name. isEdit now takes EditTag. Its body and the rest of request and missing probably need a look so that every former numeric comparison maps to the right enumerator. The view controller's setters, getters and member defaults move to the enum types; the defaults become Allergy and Add. The old numbering comments go, and I keep a short note that AddToDisease describes slowName further. Callers that open the editor from the history lists and the per-disease screen still need updating. Any mapping from HistoryList::Kind to a tag also has to be checked. For Drug, the model tests now express "no editor" as std::optional<FromTag> being nullopt rather than 0.

In this screen test file I alias FromTag and EditTag from HistoryEditor. The case tables now hold FromTag values instead of 1, 2, 3. The editTag assertions compare against EditTag::Edit, EditTag::Add and EditTag::AddToDisease. The showEditor helper takes the two enum types. EXPECT_EQ on enum classes needs no extra printer to compile. Failure output will show raw bytes, which is acceptable.

The tests should pin down that opening edit from each history kind yields the matching FromTag with EditTag::Edit. Opening add should give EditTag::Add. Adding from one disease's page should give EditTag::AddToDisease with the "添加慢病描述" title. Missing-value messages and request funcodes should still follow the kind. Behaviour should not change at all: titles, placeholders, date handling and sent payloads stay exactly as the existing expectations state. So the tests keep their strings and only swap how the tags are spelled.

One edge case is chronic EditInDisease. Its title must still read "修改慢病史" through isEdit, and the model test covers that. Another is any place that persisted or serialised the tag as a number. I still need to search for that, since enum class would break such code at compile time rather than silently.